The test that queues received rows, flushes them twice and then adds a row directly spells everything out at length. That makes it hard to see what it is checking. I'd like it shorter and its intent obvious: the same rows are read, kept and read again. What it verifies must not change.

Right now the test default-constructs a `Row_t` and fills `message` and `receiver` one field at a time. It copies that into `other`, tweaks the copy's message and sets its receiver. Then, twice over, it queues `row`, `other` and `row` again with three separate `queueRow` calls and calls `flushQueuedRows`, while counting `sigRowTaken`. I want the same sequence in fewer lines.

I'll build `row` with brace initialisation and declare `other` as a copy in the same statement. That only works if `Row_t` is still an aggregate whose members run message, then one field I leave empty, then receiver. I need to check that member order, because a new constructor or a reordering would break it or quietly put values in the wrong fields.

For the queueing I'll loop over pointers to `row`, `other` and `row`, so nothing is copied and the order stays exactly as it is. A short comment will say the loop means read, kept and read again. I'd rather not add a helper function for a single use.

The assertions that follow stay as they are. They should still check the same taken count and model contents. That is the check that this rewrite left behaviour unchanged.